The dialog keyboard tests are split into two slots, and each builds its own fixture and main window. The second slot, which covers clipboard keys and the time mask, probably depends on a fresh window coming up and taking focus, which makes it fragile. I want the access-key, clipboard-key and time-mask checks to run reliably on one fixture while checking exactly what they check today.

Right now accessKeysReachButtonsAndSwitches opens DeleteEventsDialog, checks that it saves once and sets DeleteAllFlags.AllSD, then checks that Alt+O in AutoLoadDialog moves focus to txtOutPath. A separate slot, clipboardKeysAndTheTimeMask, makes a second Fixture. It opens ChangeCODialog to check that the filtered txtCL_3 takes no clipboard keys while txtDes_2 does, then opens ChangeTimeDialog, focuses txtTime_3, calls home(false), waits for focus, and types Ctrl+A and 2. Each new Fixture means another window that has to be raised and focused before any key reaches a widget. That is probably the fragile step, and the sibling fixture is moving to an Activate helper for the same reason. So I'll fold the second slot into the first under accessKeysClipboardKeysAndTheTimeMask. It reuses f, reassigns the QPointer dialog and reuses the existing box instead of declaring new ones.

I'll also drop the home(false) call. It runs before focus is confirmed, and the Ctrl+A that follows selects the whole field anyway, so it adds nothing. I still need to check two things. First, whether f.Open cleanly replaces the AutoLoadDialog that is still open when ChangeCODialog opens. Second, whether any later assertion on f.saves or f.rules in the merged body now also sees the earlier DeleteEventsDialog save. The assertions themselves stay as they are, so the merged test pins the same behaviour with one window.